The code that looks up each window's form controls is verbose and inconsistent. Every window declares its own small lambdas per control type, and some lines spell out the string conversion inline instead. Control lookup should read as one uniform, short line per control in every window, so the code is easier to read and keep consistent.

Today ups::find_controls defines a local lambda, box, that wraps control_as<QCheckBox> with QString::fromLatin1. It uses that lambda for the five checkboxes but calls control_as directly with QStringLiteral for Label38 and job_desc_size. The other windows, such as single_copy and imposition_window, repeat the same pattern with their own line, box, length, label, popup and picker lambdas. The cause is simply that there is no shared helper on the base window, so each find_controls rebuilds one.

I want to add a protected template on the base, named<T>(const char*), that does the fromLatin1 conversion and forwards to control_as<T>. Then every lookup becomes named<Type>("name"), and I drop the per-window lambdas. A plain Latin-1 name works for all these ASCII control names. Switching from QStringLiteral to fromLatin1 only changes how the string is built, not which control is found. The fields and names stay the same, so the behaviour should be unchanged. A test should check that each control still resolves to a non-null pointer of the right type after the windows are built.